Drawing boards that flash the same pad shape at hundreds of places is slow on the raster canvas. Every polygon is scan-converted from scratch wherever it lands, and every flash mask is painted pixel by pixel, even when an identical shape or mask was handled a moment earlier. Repeated figures should draw much faster, and the pixels must stay exactly what they are today. That includes figures that run over the canvas edge and every pen mode and brush style. Nothing that callers can see should change apart from the speed.

Today each Polygon call goes through FillSpans, which builds edges, sorts them with std::sort, and walks the rows. The pen outline spans then go through SortMerge, which also calls std::sort. Flashes are applied through FillMask against a whole mask raster. None of this work is kept between figures: only the scratch vectors survive, so a pad shape drawn at a hundred offsets costs a hundred full scan conversions. I want to keep the pen and fill spans of a polygon relative to its first point, and replay them shifted when the same shape appears again. The key is the relative point list, hashed. I only store a shape the second time it is seen, tracked in shapesSeen_, so one-off outlines don't fill memory, and shapeBytes_ lets me cap the total size. PolygonFromCache does the lookup. The header needs ShapeSlot, the cache vectors, and scratch for a faster SortMerge (sortTmp_, rowStart_). That SortMerge buckets spans by row when they are dense and falls back to std::sort otherwise, and FillSpans switches to an insertion sort for small edge counts.

The catch is that spans are only shift-invariant when nothing is clipped. FillSpans clamps its rows to the canvas height, so a figure over the edge comes out different once moved. I'll give FillSpans a checkShift flag that records in shiftSafe_ whether the result would survive a whole-pixel move, and I'll only cache when it does.

For masks I'll add MaskRuns, which turns a mask into rows of pen/brush runs, and FillMaskRuns, which stamps them. Stamping must change the same pixels the same way as FillMask, which matters most under Xor, where touching a pixel twice undoes it. The test should draw random repeated shapes at random offsets, some over the edge, in Merge, Xor and Copy with solid and hatched brushes. It should compare a long-used canvas against a fresh copy each round.